The codebase's naming is inconsistent. Colour's static constructors are spelled FromBgr and FromArgb, while other members use lower camelCase. Several helpers and tests still carry Polish names. Colour's factories should be fromBgr and fromArgb, and every caller and test should be updated to match.

Colour has two static constexpr factories. FromBgr takes a $00BBGGRR value and ignores the top byte. FromArgb takes a 0xAARRGGBB pixel word and ignores alpha. Their leading capital doesn't match members like bgr() or argb(), or RasterCanvas's pixel and colourAt. I'm renaming them to fromBgr and fromArgb with the bodies unchanged, so the byte order and masking stay identical. This is a rename only. I'm not adding aliases, because keeping the old names alongside would preserve the inconsistency.

Every caller has to follow: colourAt in the canvas header, the SVG HexColour parser, the chart tests that scan all pixels, the month-colour test, and this raster canvas test. The canvas test should still check that fromBgr(0x000000FF) draws as 0xFFFF0000 and equals colours::Red. It should also check that fromBgr(0x00FFFF00) gives Rgb(0, 255, 255), and that Rgb(0x12, 0x34, 0x56).bgr() gives 0x00563412. In the same pass I'm giving Polish-named helpers English names, such as MarkerCaption, TestWindowRects and MainWindowRect. Any remaining callers probably still need checking by building.